The tests for the main window and the street window reach into the forms through their member pointers, such as StringGrid1, CapHint, Cerca and Edit1. That ties every test to the forms' class layout. A control cannot be made private or moved without breaking many test files, even when the visible window stays the same. The tests should find controls the way a user or an accessibility tool sees them, by object name and type. That way the forms' internals can change freely and the tests still check behaviour.

Right now this test casts the window to TCapF and uses w->StringGrid1, w->CapHint, w->Cerca and w->Edit1 directly. It moves the mouse over the grid and checks the hint text. It presses Return in the search field, expects the note edit to appear, and checks that focus, the highlighted row and the note survive minimising and restoring the window. None of that needs the members to be public. Only the lookup depends on them. The sibling tests do the same with w->Image3, w->Aiuto2, w->perCAP1 and the TZone members like ComboBox1 and StringGrid2.

I could call findChild inline everywhere, and one test already does that for the "Ricerca1" menu. But repeating it is noisy, and a missing name would give a null pointer that crashes the test instead of failing it clearly. So I'll put a small templated helper in support/controls.h, test::control<T>(parent, name). It finds the child by object name and type and should fail loudly when nothing matches. It probably needs a default of QWidget, because the street-window test calls it without a type argument. It also has to find a QAction like Aiuto2 and perCAP1, so it must search QObject children rather than only widgets.

In this file I'll include the header and replace each member access with test::control, using StringGrid, Edit or QLabel to match how the control is used. The assertions themselves stay the same, so the behaviour under test does not change. I should check that the object names match the old member names, especially "CapHint" and "Edit1". Elsewhere the TZone fixture now builds the zone from window->settings(), which I'll follow where TZone is constructed. A quick check worth having is that each lookup returns non-null, so a renamed control fails with a clear message.